Uploads of files to peers copy every chunk through a userspace buffer: the server reads a slice of the file into memory and then writes it to the socket. For large files this costs CPU and memory bandwidth for no benefit. The data should go from the file to the socket directly. Every wait for room in the socket should have a deadline, so a stalled peer cannot hang the upload. A peer that disconnects mid-send must not kill the process with a signal. Resume offsets, throttling, progress accounting and the handling of files that shrink must keep working as before.

Right now stream_upload opens the file with open_regular_file, sizes SO_SNDBUF from chunking.send_buffer, and allocates a vector of chunking.chunk_size bytes. It then loops from progress.current to progress.end. Each pass preads into that buffer, retries on EINTR, treats a zero or negative read as a shrunken file and returns Failed, then calls socket.send_raw. After that it advances current, progress.current and meter.uploaded_bytes and throttles. Every byte crosses into this process and back out. I want the kernel to move each chunk from the page cache straight to the socket, with a sendfile-style call at an explicit offset.

I plan to add a send_file_part(fd, offset, length) method on PeerSocket that returns the number of bytes sent, or a negative value with errno set. The loop keeps its shape but drops the vector. The peer_left(errno) classification stays, and so does the check of running on failure. For that to work, send_file_part must not block forever. So I switch the socket to non-blocking with platform::set_nonblocking, returning Failed if that fails, and let the method wait for writability with a deadline. I also hold a platform::SigpipeBlock for the duration of the loop, so a reset peer shows up as EPIPE and is not delivered as SIGPIPE. I still need to check that send_file_part retries partial sends internally and returns a short count only when the file runs out. Shrink detection now rests on that contract: a result below wanted means end-of-file, and I return Failed after counting the bytes that did go out. A zero return is then also caught, so the loop cannot spin.

Tests should check several things. A full upload matches the file byte for byte. A nonzero progress.current resumes at the right offset. A file truncated mid-upload yields Failed with accurate progress and meter counts. A peer closing early yields PeerLeft without a signal. A stalled reader hits the deadline rather than hanging.